The frame-level tests keep their own private copy of the far side's wire helpers: the independent bit-by-bit CRC, frame building with an optional spoilt CRC, SLIP stuffing and unstuffing, and the counting and slicing byte generators. The serial manager is getting its own tests against a scripted terminal, and those need exactly the same far-side view of the wire. A second copy could quietly drift from the first. I want one shared set of these helpers that both test suites use, with the frame-level tests behaving exactly as they do today.

Right now the frame-level test file's anonymous namespace defines everything the far side needs. There are the kind bytes kData, kAck and kNak. Crc computes CRC-16/CCITT-FALSE bit by bit, deliberately independent of the system's own CRC. Frame builds header, payload and CRC, and flips the low bit of the CRC when goodCrc is false; DataFrame is a shorthand for it. Wire wraps a frame in RFC 1055 stuffing between two ENDs, and Unwire splits a stream of END frame END sequences back into frames. Counting produces 0, 1, 2, and so on, wrapping at 255, so END and ESC appear in the data. Slice cuts out a sub-range. The new manager tests use at least Counting and Slice, and their terminal has to build and parse frames the same way, so these helpers can no longer live in one test file.

I'll move them as they are into a shared test header, SerialWire.h, and include it here next to ByteHelpers.h, FakeConnection.h and FakeTimer.h. I'll keep the names, signatures and default arguments unchanged (first = 0 for Counting, goodCrc = true for Frame), so the FrameLevelTest bodies compile without edits. I'm choosing this over letting the manager tests reach into the frame level's production encoder. The whole point of Crc and Wire is to be a second, independent implementation. If the tests borrowed the system's code, a wrong CRC or stuffing rule would go unnoticed on both sides.

Because the header will be included in more than one test file, its definitions must not clash at link time. They need to be inline or sit in an anonymous namespace in the header, and the header has to pull in whatever defines Bytes, probably ByteHelpers.h, along with <vector>. Unwire's behaviour should carry over as it is. An END seen outside a frame opens a new frame. An escaped byte becomes END if it is 0xDC and ESC otherwise. Data before the first END would index into an empty vector, so callers must only feed it streams that open with END, as the current tests do. The anonymous namespace left in this file still holds the fixture, so it stays.

To check the move, the existing frame-level tests should pass unchanged, since they exercise every moved helper, including spoilt-CRC frames and payloads containing 0xC0 and 0xDB. The manager tests then pin down that the shared Counting and Slice produce the same bytes. For example, a 10000-byte reply arrives as DataIn slices of 4096, 4096 and 1808 bytes. I should also check that the stack fixture the manager tests use includes the same header rather than defining its own copies.